When the text tool's font button opens the font chooser, the chooser ignores the tool's current font and starts on its own defaults. The tool stores a Windows face name, such as "ＭＳ Ｐゴシック", and a pixel height. The chooser should open on the installed face the tool actually draws with, at the matching point size and with the same styles. Pressing OK without changing anything should leave the tool's font exactly as it was.

Today `Button1Click` passes `ToQFont(font_)` straight to `prompt_.ChooseFont`, and any result replaces `font_`. That QFont carries the stored face name, which is often a Windows name only present as a substitution, and a pixel size. The chooser lists installed families and point sizes, so it falls back to its defaults. Worse, OK then writes that substitute or default back into `font_`. I'll build the offered font from `QFontInfo(ToQFont(font)).family()`, which resolves to the face really used. Its size will be `font.Height * 72 / 96` points, with the height clamped to at least 1, which matches the 96 pixels per inch that `ToFontSpec` probably uses to convert back. Bold, italic, underline and strike-out are copied over. I'll declare this as `ChooserFont` in the header so tests can reason about it.

After the chooser returns, I only take its font if it differs from the offered one. I compare family, point size (with `qFuzzyCompare`), and the four styles. Otherwise an OK on the untouched font would swap the stored Windows face for the resolved one. Cancel stays a no-op. The scripted prompt needs to record the font it was shown. A test should check that a 12-pixel default is offered as 9 points in the resolved family, and that a real `QFontDialog` shows that same font. OK on it must keep `FontSpec{}` unchanged, and picking 12 points must yield a height of 16 with the resolved face.